Call sites across the program look up translated UI text by bare numeric index (90, 292–297, 75, 55, and so on). Some files also define their own private constants for the same indices. A reader cannot tell which string is meant, and a shift in the message table would silently break these lookups. Every message lookup should name its message, and the names should be shared rather than defined per file.

In this file, `transitionMessage` maps the transition setting 1–4 through a table of raw indices {90, 295, 296, 297}. Those are the Off, Zoom, Fade and Zoom+Fade labels. `pictureHint` builds its hint line from messageText(292), 293 and 294, which are the command list, timer and transition labels. The formatting logic is fine: it switches to minutes once countdown reaches 60 and checks the first two snprintf results against the buffer size. The only problem is readability and coupling to table positions. Index 90 is also the generic "Off" that the editor hint uses, so the value is shared across files.

I am replacing each literal with a named constant such as kMsgOff, kMsgZoom, kMsgTimer and kMsgTransition. I am not keeping per-file constexprs, because the editor and network code already carry private copies like kMsgTitle and kMsgSaved. Those copies need to go in favour of one central set, probably next to the message table. The values must be identical, so behaviour does not change. A test should check that `transitionMessage` still returns the same text for each setting, including clamped out-of-range values. It should also check that the hint string still matches byte for byte.